Angle adjustment snaps traced polyline segments to the preferred angle series even when that drags a line away from the drawing it came from. On a one-bit scan, a segment that is almost but not quite at a series angle can be rotated so that it, or the segments beside it, no longer lie on any ink, and the vectorised result visibly drifts from the original. Snapping should still happen wherever it is harmless, but a segment should keep its traced position whenever snapping would carry it, or its neighbours, off the ink. Without a usable one-bit raster, behaviour should stay as it is today.

Today `AdjustAngles` runs `AdjustAngle(e, series)` over every entity in parallel batches. For a polyline, each segment goes to `AdjustSegment`, which turns it toward the nearest series angle by moving both of its end vertices. Nothing compares the result with the raster, so a snap that looks right in angle terms can leave a stroke floating beside its pixels. The connect and arc-recognition steps are gaining an ink guard for the same kind of drift, and angle adjustment should use it too.

I plan to add a guarded `AdjustAngle(CPolyLine&, series, const CInkGuard&)` and have `AdjustAngles` take the guard and pass it through. It works one segment at a time. First I save the positions of the segment's two ends and the polyline's `m_Modified` flag, then call `AdjustSegment`. If neither end moved, there is nothing to check. If either end moved, three segments have changed: the previous one, this one and the next one, because each end is shared. If any of those three is no longer near ink according to `IsSegmentNearInk`, I move both ends back with `MoveVertex`, restore `m_Modified`, and note that something was kept. I could instead check the whole polyline at the end and undo all of it, but that would throw away good snaps because of one bad one. Clamping the angle partway would need a search for every segment. Reverting per segment is simple and keeps as much snapping as the ink allows.

The edge cases come from the shape of the polyline. On an open polyline the head has no previous segment and the tail starts no segment, so those checks count as passing. A closed polyline also has the segment from tail back to head, so after the head-to-tail loop I adjust the tail as well. The loop goes in order, so each segment is judged against a previous neighbour that was already snapped or reverted. If the guard is inactive, the polyline is empty, or it has only one vertex, I go straight to the unguarded overload so the old behaviour stays exact. The function returns whether every snap was kept. `AdjustAngles` ignores that result for now.

The batch lambda now handles only entities of type `ENTITY_POLYLINE`. The entity overload appears to act only on polylines anyway, but I should confirm it does nothing for other types. Every caller of `AdjustAngles` has to build a `CInkGuard` from the raster and options and pass it in. The callers still need a look, and the entity-only `AdjustAngle` should keep working for any other users.

Tests should draw a hairline on a one-bit raster and check three things. A nearly aligned segment that stays on the line after snapping gets snapped. A snap that would move the segment or a neighbour off the ink is undone, leaving the vertex positions and `m_Modified` unchanged. A closed polyline is checked across the segment from tail back to head. A grey raster should give exactly the unguarded result.